Choosing an entry in the recent-files menu opens the wrong document. Each recent-file item should open its own entry, counted from the newest. Picking the second item after opening two documents, for example, should reopen the older one with its contents intact.

The test opens plan.qbd and closes it. Then it opens a second project, later.qbd, and runs the recent-file command at offset one from RecentFiles::kFirstCommand. It expects the document path to be plan.qbd again and its project to have three rows. Probably the command handler now ignores the offset, or maps it in the wrong order, so every item opens the same entry or the list is read oldest-first. The fix belongs in how a command id in the recent range becomes an index into the recent list. That lookup should take the id minus kFirstCommand and index from the newest entry. It should not assume a single item. I still need to check the bounds handling so that an id past the end of the list is rejected and does not wrap.

The test should pin down that the newest file sits at offset zero and the previous one at offset one. Checking the row count shows that the real file was loaded, not just that the path was set. I also need to look at whether opening from the recent list moves that entry back to the front, because the ordering used by later picks depends on it. That keeps the list consistent with what the menu displays.